The IntervalAverager tests repeat the same setup in several places. Each one builds a Collector, makes a one-second averager from kT0 with one series and that collector's sink, and feeds it samples whose value is always 1.0. The repeated setup is most of each test, so the timestamps and link states that are actually under test are hard to see. I want these tests shorter and easier to read while checking exactly the same behaviour: the link-up share, when intervals close, and how clock steps forward and back are handled.

Today, LinkUpIsTheShareOfTheIntervalTheLinkWasUp, AnIntervalClosesOnItsNextSampleOrHalfASecondAfterItsEnd and AClockStepGivesOneRowForTheGapOrStartsAfresh all do the same thing. Each declares a Collector, constructs IntervalAverager with 1s, 1 and kT0 on c.sink(), keeps a local `const double v = 1.0`, and calls a.add with kT0 plus an offset, an up flag and {&v, 1}. Only the offsets, the up flags and the assertions differ between them. The clock-step test also needs two scoped blocks, because each scenario wants its own collector and averager.

I plan to put that setup into one small fixture struct in the anonymous namespace next to Collector. It holds a Collector and an IntervalAverager, and the averager is built in its default member initializer from c.sink(). It also gets an add taking an offset from kT0 and an up flag that defaults to true, which supplies the single 1.0 value itself. Member order matters here. The collector has to be declared before the averager, because the sink captures `this` of the collector, and that collector must exist and stay at a fixed address. The fixture is never copied or moved, since each test builds it in place, so the captured pointer stays valid.

I considered a gtest TEST_F fixture instead. That does not fit well, for two reasons. The table-driven link-up test needs a fresh averager for each case inside a loop. The clock-step test needs two independent averagers in one test. A plain struct that can be created as a local serves both: one per loop case, and two named locals, ahead and back, in place of the scoped blocks. closeUntil and finish are still called through the averager member with absolute times, because those calls mark the end of a scenario and their targets read clearly written out as kT0 plus an offset.

Negative offsets need care. In the minute-back case, -60s + 700ms gives kT0 - 59.3s, the same instant as before. The add helper therefore has to take a plain Clock::duration, which is signed. In the link-up test, the explicit `s.up` still has to be passed so that down samples are recorded as down. The default of true only covers the tests that always sent true.

The assertions stay unchanged, so the tests pin down the same behaviour. In the link-up test, the row counts and the linkUp share within 1e-9 are checked per case. The closing test covers several points. Nothing is emitted at 1499ms and one row is emitted at 1500ms. A late sample at 1400ms is counted in the open interval. A third row comes from finish, with length 0.25s and count 1. The ten-hour jump gives a gap row starting at kT0 + 1s with length 10h - 1s and count 0, followed by a row at kT0 + 10h. The backward step ends the first row at 400ms and starts the next at the new time, with length 300ms. I may reorder a couple of EXPECTs in the ahead case, which does not change what is checked. I also want to avoid the name c shadowing anything confusing. A local reference to the rows keeps the assertions short.

While I am here, I am also collapsing the Collector::sink body, the seconds helper and the Sample struct onto single lines. These are one-liners and read better compact. This is purely cosmetic, and only the test file's structure changes, not the averager.